The standalone quaxel2 program accepts a GUI option but opens no window: it says "this build has no window yet" and runs headless. Users want a real window showing the plug-in's editor, and closing it should quit and save the bank. The --help text should describe this behaviour.

Right now the usage text describes --no-gui only as "run without a window". That was misleading, because there never was a window. Quitting is described as happening through SIGINT or SIGTERM only. With the window in place, the default run shows the plug-in's editor below a menu bar and needs an X display. The run path checks that the display is reachable before it opens JACK, and fails with a message otherwise. So the help should say what the default is and that it needs X. That way someone on a headless machine knows why it fails and that --no-gui is the way around it.

Closing the window is now a third way to quit. It goes through the same path that stops the engine, takes the chunk and writes last.state. I add "the window" to the list of things that save the bank, and the state file location stays as it is. A test could check that --help output mentions the X display requirement and the window as a way to quit. Probably nothing else in the usage text needs to change.